The cleaner window still finds its message windows through shared global program state, not through what it is given when built. Tests then depend on that global state being reset correctly and in order. The window should be given its message windows when built, as the other windows now are.

Today the cleaner window is built from only the host and the platform. Whatever message boxes it raises probably go through the global unit that is being taken apart across the app. The main window already takes its message windows and program state as constructor arguments, and the worked-programs window takes its messages the same way. The cleaner window should follow that pattern rather than keep a path back to the global. That is what lets the global Reset calls go.

So the cleaner window's constructor takes a message windows reference, and every place that builds it has to pass one. In this test, that is the fixture's SetUp and the second form made in RejectedCacheFolderIsNeverCleaned. The fixture needs a messages object, probably a ui::MessageWindows built over the same host. It must be declared before the form, because the window holds a reference to it and must not outlive it. The main window test reorders its members for the same reason. The second form can share the fixture's messages, since both run on one host. The existing expectations should still hold unchanged. They show that no behaviour depends on where the messages come from.